After a fly-out tag-up, the pitcher-owned-runner entries can fall out of step with the bases. A runner put out on the tag-up, or one who scores, should lose his own entry and nobody else's. Otherwise earned runs get charged to the wrong pitcher later in the inning.

The pitcher-owned-runner list, lb_PitcherOwnedRunner, should always name the men who are actually on base. The lead runner comes first, and each man is paired with the pitcher who put him there. The ground-ball path had a case where the wrong entry was dropped. With the bases loaded and one out, a double play left R2 and R1 listed instead of R3 and R2. I suspect Base_Move_Flyout removes entries by position in the same way, so a runner doubled off on the tag-up, or one who scores, could cost another runner his entry. The fix should remove entries by runner name, not by slot.

For the test I reuse the fly-out table kRows. I skip any row that ends the half inning, since the entries stop mattering there. I turn off the "scored" messages through panel().Check7 and set the team with SetBatting(1). Rows that need it get an extra draw. After Base_Move_Flyout runs, the entries must equal EntriesOfRunnersOnBase(), which reads the queue from third to first. This covers every base state, deep-fly setting, hit-and-run case and advance roll of the table rows that leave the half inning going.